One test fixture builds its private program folder with its own hand-copied loop instead of the shared helper. The loop exists only because that fixture copies a different set of run folders, Quorvant and Contour but not FENMAR. Tests needing a different set of copied folders should be able to use the shared helper, so there is one copy of this logic.

LinkProgramFolder walks every entry of the build's program folder. A directory named FENMAR, Quorvant or Contour, compared case-insensitively, has its files copied into the private folder, because runs write into those folders. Every other entry becomes a link. The list of folders is fixed inside the function. That is why the domain-map fixture, which should copy only Quorvant and Contour, has its own near-identical loop.

I'll give the function a QStringList parameter for the folders to copy. Its default is the current three names, so existing callers behave exactly as before. The fixture then calls the helper with Quorvant and Contour, wrapped in ASSERT_NO_FATAL_FAILURE, since the helper uses ASSERT_TRUE inside a void function. In that fixture FENMAR, if present, becomes a link rather than a copy, the same as its own loop does now. The comment should describe the parameter rather than the model folders. For tests, the existing fixtures still passing is enough. They should show that a folder outside the list ends up linked and a listed one ends up copied.